A document's line-end setting is stored as a bare int: 1, 2 or 3. That makes it easy to mix up with counts or encoding numbers, and easy to assign an out-of-range value. The setting should become a named line-end type (CRLF, LF, CR) throughout. The tests, including the option test that checks which format reaches the saved bytes, must keep passing with it.

The document's `Current().lineEnd` is currently an int, and the tests compare it directly with plain numbers. The code that loads, saves and writes text files is being moved to a line-end enum, with `LineEndType::CRLF`, `LF` and `CR`. Once that happens, the file-format option test no longer compiles. Its case table holds `c.lineEnd` as an int, and that int is also streamed into the failure message next to `KanjiCodeNumber(c.code)`. Rewriting the whole table in enum values would be heavier than this one comparison needs. So I convert the document side with `LineEndTypeNumber` and keep the table and the message numeric, the same way the encoding number is handled.

The other tests need the same treatment. Loops over 1..3 become loops over `kLineEndTypes`. Where a test computes a line end arithmetically, as with the `toEnd` rotation, it stays numeric and maps back through `LineEndTypeFromNumber`. Placeholders that used to be 0 need a real enum value; `CRLF` will do. The test should still check that the chosen format changes the document and reaches the saved bytes.